A trunk backup goes through the restore check whenever its record has the right size and passes the existing refusal test. It is still accepted if it names a logical port that is no front port of this switch, lists a port twice, puts a port in two trunks, uses a port the switch will not take in that trunk, or stores a distribution criterion the switch lacks. The load then skips those trunks or members without saying so, and the restored switch quietly differs from the backup. A restore of such a backup should be refused up front, with a message that names the trunk and port.

Today `check` reads the rows, runs `refusal(rows)`, and refuses only when that returns text. Whatever else the load would skip or the switch would reject goes through the check, and the user learns nothing. The VLAN and DoS items are getting the same kind of backup-only check, so the trunk item should follow that pattern: a `backup_refusal` that returns "" or one message, run only when `settings_check_of_backup()` is true and only after the general `refusal` finds nothing. Ordinary saves and loads keep the current behaviour. The message wording follows the way the trunk page refuses its members, so a user sees the same reasons in both places.

Inside, I walk the trunks in order and stop at the first problem. A trunk with members and `psc` above the switch's highest criterion, a constant of 6, is refused. For each member, up to `row.count` and capped at `kRowPorts`, I map the logical port with `ulpm_to_uport`. If the mapping fails, the port is no front port. An owner table indexed by user port, sized `board_num_uports + 1`, tells a duplicate inside one trunk apart from a port claimed by two trunks. Last, `trunkmgr_group_takes` asks whether the switch accepts that port in that group. I record ownership only after all of these pass. Error text goes into a fixed 128-byte buffer, and its first byte doubles as the stop condition for both loops. Trunks with a count of zero are not checked for criterion. I still need to confirm that `ulpm_to_uport` never returns a uport above `board_num_uports`; otherwise the index overruns the owner table.

Tests should restore backups with each fault in turn and check the exact message. The faults are a criterion of 7 on a trunk with members, an unmapped logical port, one port listed twice in a trunk, one port in two trunks, and a port the group refuses. The tests should also confirm that an empty trunk with a high criterion passes, and that a non-backup check is not affected.